In the application's menus, the one-of-many option lists can end up with two items checked. The menu shows the configured option checked when it is built, but picking another option of the same group leaves the old one ticked as well. This happens in the long-line indicator location, the autocompletion popup mode, the autocompletion accept key, and the language menu. Picking an option should tick that option alone, so the menu always shows the real setting.

When the menus are built, the configured choice in each option list is marked checked. Choosing a different entry checks the new action, but the old one stays checked. So the items probably do not share an exclusive group with their siblings, or the initial check is set in a way that the group does not track. I still need to look at how these menus are built before deciding where the grouping belongs. The fix should live there, in the shared menu setup. Unchecking siblings by hand in each handler would miss some lists.

The test should cover every affected list in one loop: the long-line indicator at 80 versus 100, automatic popup versus popup only on Tab, accept with Tab versus Tab/Enter, and English (US) versus German. For each pair it checks that the configured action exists and starts checked, then triggers the other entry. Afterwards the chosen entry must be checked and the configured one must not. Dialog answers are set to accept defaults, because switching the language may ask for confirmation. The existing language-change test still covers storing and announcing the change.